Each subsystem computation builds two formula expansions (PFD and PFH), and each one stores seven separate strings. The two totals are rebuilt by copying the independent and common texts again. This means many separate heap allocations and repeated copying on a path that runs for every subsystem. I want each expansion's seven texts built directly into the formula object with a single reserved allocation. Every text must stay byte-for-byte the same, including the totals joined by " + ", for both the multi-channel and the single-channel PFH case.

Today `sottosistema_calcola_in` fills two `EspansioneFormula` objects field by field. Most fields come from `unisci`, which sums the piece sizes, reserves a fresh `std::string` and appends the pieces. `totaleSimbolica` and `totaleNumerica` are then made by joining the already built independent and common strings with " + ". So every expansion does seven allocations, and the independent and common texts are copied twice. The texts hold multi-byte characters such as β and λ and are usually longer than a small-string buffer, so these are real heap allocations, repeated for PFD and PFH on every subsystem.

The cost comes from the layout of `EspansioneFormula`: seven owning strings. The type is changing to hold one text buffer, reached through `testo()`, with `parte_chiudi()` marking where each part ends. This file then has to write the seven parts in order into that buffer. Keeping `unisci` and copying its results into the buffer would still create a temporary string per part, which defeats the purpose. So I replace it with one helper that takes the five independent sequences of `string_view` pieces. These are the independent and common texts, each in symbolic and numeric form, plus the seventh text. The helper counts their total size once and reserves `2 * n + 8`. The four independent and common lists are each written twice, once alone and once inside a total. The two " + " separators add 6 bytes. The settimo text is written only once, so this slightly over-reserves and never under-reserves. The helper writes the four plain parts, then the two totals by appending the same pieces around " + ", then the seventh part, closing each part as it goes.

The order of the `parte_chiudi` calls must match the order in which `EspansioneFormula` hands parts back: independent symbolic, independent numeric, common symbolic, common numeric, total symbolic, total numeric, seventh. I still need to check the accessors on the new type against this order. A mismatch would compile cleanly and silently mislabel the texts.

Lifetimes need care. Some pieces are temporaries, such as `coefficiente_testo(c)` and `std::to_string(k + 1ull)`, held as `string_view` inside initializer lists. They live until the end of the full expression, which is the helper call, so they are valid while the helper appends them. Nothing may keep these views past the call. The single-channel PFH branch (`np < 2`) becomes a plain call with "λDU" and `tasso` as the independent parts. It keeps `td` as the seventh text, as the multi-channel branch does. The PFD common symbolic text stays "β*λDU*T/2".

Outside this function, anything that read `indipendenteSimbolica`, `totaleNumerica`, `settimo` and the other fields directly needs updating to the new accessors. That probably includes serialisation or display code, and I need to go through those uses. The moves into `r.espansionePfd` and `r.espansionePfh` have to keep the part boundaries valid. That is fine if the boundaries are stored as offsets rather than pointers into the buffer, which I should confirm.

A test should pin down that all seven texts are byte-identical to what the code produces today. It should cover PFD, PFH with `np >= 2`, and PFH with `np < 2`. It should check that each total equals the independent text, then " + ", then the common text. It should also check that the texts read back correctly after the result has been moved into `RisultatoSottosistema`.